The session hand-over table orvel.orvel_session, where a host leaves its connection parameters for DBSync, is shared by everyone on the database. When two hosts run against the same database at once, each reads the other's rows, and one host's clean-up can delete rows the other still needs. The hand-over should behave like a private, per-session table: a PostgreSQL session, or a SQLite process, sees, changes and deletes only its own rows. Existing databases must keep working after upgrade, with their old shared rows hidden rather than handed to anyone.

Today orvel.orvel_session is a plain table in tables() with name, c_value and n_value, indexed only on name. Nothing records who wrote a row. A host writing "*BDE*LANGUAGE" and another host writing the same name land side by side, and any SELECT or DELETE by name reaches both. On PostgreSQL every connection is a separate session, so two hosts on one database clash directly. On SQLite, separate processes share the same database files and clash the same way.

I want a per-session table, but neither engine lets me create one that every host's existing SQL reaches by the name orvel.orvel_session. So I turn the name into a view over a real table, orvel_session_rows, which gains an owner column. The view shows only rows whose owner matches the caller, and hosts keep their SQL unchanged. The index moves to the new table on (owner, name), because every read now filters by owner first.

On PostgreSQL the owner has to outlive a reused pid. So orvel.session_owner() joins pg_backend_pid() with that backend's backend_start from pg_stat_activity, a pair that no later session repeats. The column default supplies it. The view is a simple single-table filter, so PostgreSQL updates it automatically, and inserts through it take the base table's default for owner. Rows of ended sessions would pile up, so I add a backend_pid column with its own default. A statement-level AFTER INSERT trigger deletes rows whose backend_pid is null or no longer in pg_stat_activity. The trigger runs SECURITY DEFINER with a fixed search_path, because the writer should not need rights over other sessions' rows. On SQLite there is no session identity in SQL, so the owner is this process, read from an orvel_session_owner() function registered on the connection. The host and the plug-in share one connection in one process, so both must yield the same value. That logic lives in the routines file and needs a look there. SQLite views are read-only, so I add INSTEAD OF INSERT, UPDATE and DELETE triggers. INSERT stamps the owner. UPDATE and DELETE restrict to the caller's owner and match old values with IS, so null columns still match.

Migration matters. An older database holds orvel_session as a table. I rename it to orvel_session_rows and add owner, leaving old rows ownerless so no one ever reads them. On PostgreSQL a DO block does this only when pg_class shows a relkind 'r' orvel_session. It must run after the schemas exist but before the table loop, so CREATE TABLE IF NOT EXISTS finds the renamed table. The view and trigger DDL goes at the end of postgresSchemaDdl. On SQLite, createSchemaSqlite first registers the owner function, because the view and triggers call it. Then it migrates inside the transaction, before the table DDL. sqliteTableDdl appends the view and triggers. Old ownerless rows on PostgreSQL get the migrating session's pid as backend_pid from the column default, so the first insert after that session ends drops them. On SQLite they simply stay hidden.

Other parts must follow. registerSqliteRoutines and the plug-in load need to register the owner function on host connections, probably through the hook that reaches new connections. The multi-host check program should compare rows seen through the view with all rows in orvel_session_rows.

Tests should pin down a few behaviours. With two connections each inserting a row, PostgreSQL shows one row to each, while SQLite in one process shows both. A delete by name from the other connection leaves our PostgreSQL row with its c_value intact. A recreated old-style table, after createSchema, hides its row from the view and keeps it in the rows table with a null owner. A fresh insert then shows only itself. After that insert the rows table holds one row on PostgreSQL and two on SQLite.